Reading the codec list through the exported entry points gives wrong results when the caller is not the engine thread. The count is fine, but asking for a codec by index from the application's thread returns an empty name rather than the codec at that position, even after priorities have reordered the list. The index lookup should return the real "name/rate/channels" text to whichever thread asks, in the stack's current order, and nothing for an index below zero or past the end. The three codec functions also repeat the same fetch-and-free code, which should be tidied.

Every codec call in EngineCore works the same way. Inside `run`, it calls `linphone_core_get_audio_payload_types`, walks the list, and frees it with `bctbx_list_free_with_data` and `linphone_payload_type_unref`. `setCodecPriority`, `codecCount` and `codecName` each do this on their own. `setCodecPriority` finds the matching payload, enables or disables it, records a clamped priority under its `codecText`, stable-sorts a copy so ranked codecs come first, and hands the new order back to the core.

The fault is in `codecName`. It declares `thread_local std::string name` and then assigns to it inside the lambda given to `run`. That lambda runs on the engine thread. A lambda does not capture a thread_local, so the name inside it is the engine thread's own copy. The `name.c_str()` returned afterwards belongs to the caller's copy, which no one has written. A caller on another thread therefore gets a non-null pointer to an empty string. `codecCount` returns a plain int, so it is not affected.

The fix is to keep the two threads' storage separate on purpose. I will collect the text into an ordinary local `std::string` that the lambda captures by reference and fills on the engine thread. Once `run` returns, on the calling thread, I copy it into the caller's `thread_local` and return that pointer. The pointer stays valid for that thread until its next call, which is what the C-style export needs. One simpler option is a function-level static, but that would let two calling threads overwrite each other. Another is returning a `std::string`, but the exported signature returns `const char*`.

Since I am touching all three functions, I will move the fetch-and-free into a small RAII holder, `AudioPayloads`. It takes the list in its constructor, keeps the pointers in a vector, and unrefs everything in its destructor. It is non-copyable, so the list cannot be freed twice. This lets `setCodecPriority` return early with -1 when nothing matches without leaking the list. The lookup becomes `std::find_if`, which takes the first matching payload where the old loop kept the last one. I expect at most one entry per name/rate/channels, but that is worth checking. `codecName` now checks the index explicitly against the vector size, rejecting negatives and anything at or past the end, instead of relying on `bctbx_list_nth_data` returning null.

The payload pointers stay valid while the holder is alive, because the list keeps a reference to each one. `linphone_core_set_audio_payload_types` is still called with a plain list built from the sorted vector and freed with `bctbx_list_free`. Its entries are the same referenced objects, so freeing them with `bctbx_list_free` rather than unreffing matches what the code did before.

The test has to call the exported functions from the test thread, not through `EngineCore`'s own thread. I will use `dlopen` with `RTLD_NOLOAD` on the already loaded engine library and look up `dll_getNumOfCodecs` and `dll_getCodec`. After priorities are set, the test should check that the count is above three and that index 0 is "PCMA/8000/1" and index 1 is "PCMU/8000/1". It should also check that asking at the count and at -1 returns null. Checking the actual text, not just that it is non-null, is what would have caught the empty string.